The creation-rejection tests and the null-handle tests sit in two separate test cases, even though both only check how the API treats invalid input. They should be one test case whose name says it covers both, so the suite is easier to read and to keep up.

Right now StretchCreate has two test cases. rejects_channels_frames_and_rates_out_of_range checks that tv_stretch_create_custom returns nullptr for 9 or 0 channels, 0 frames, and a rate of 0, negative or NaN. null_handle_is_ignored_everywhere then passes nullptr to tv_stretch_destroy, tv_stretch_reset and probably the other entry points. Both only test how the API copes with bad input and neither builds a real stretcher, so splitting them adds a test case without making anything clearer.

I'll merge them. The null-handle body goes right after the rate loop, and the case gets the name rejects_bad_channels_frames_and_rates_and_a_null_handle_is_ignored, so a failure still points to one of the two concerns. The assertions stay the same, and the closing part of the null-handle body stays as it is. One thing to check: the local float x has to stay unique in the merged scope and must not clash with the loop variable rate. I also need to search the project for anything that filters tests by the old names, such as CI filters or scripts, and update it.